The four PgSession accessors User, Host, Port and Database each repeat the same pattern: fetch a C string from libpq and turn a null result into an empty std::string. I want that conversion written once, so the accessors stay short and consistent and any later accessor does not copy the null check again. Behaviour must not change.

Right now each accessor declares a local const char*. It is set to the libpq call (PQuser, PQhost, PQport or PQdb) when m_conn is non-null and to nullptr otherwise. The accessor then returns the pointer or "" if it is null. That logic appears four times in the same form, and only the variable name and the libpq call differ. libpq can return NULL for a connection it has not made, so the null guard is needed and has to stay.

I'll put a small Text helper in the anonymous namespace next to Mentions. It takes a const char* and returns the value, or "" when the value is null, with a comment on why nulls show up. Each accessor then becomes one line that passes the same guarded expression. I keep the m_conn check at the call site instead of passing PGconn and a function pointer into the helper. That keeps the helper usable for any libpq string, and the guard on m_conn stays plain to see in each accessor.

A test should cover two cases. With no connection, all four accessors return empty strings. With a live connection, they return the libpq values.